Deciding whether a hand can answer the standing play currently builds every legal play just to see if the list is empty, which is wasted work on each follow. That check should stop at the first answer. The strong level's public interface should also drop a helper that nothing outside needs.

Today `follow` calls `legal_plays` on the seat's hand and only tests `.empty()`, so `plays` runs through every mix of wild cards and natural ranks first. Separately, `answer_choices` hands its `legal_plays` result to `cheapest_answers`, which is declared publicly and is the only reason this header includes `model/decision.h`. I'll give `legal_plays` an optional cap `most`, defaulting to `SIZE_MAX`, and have `plays` stop its loops once `out` reaches it. `follow` then asks for 1. I prefer this to a separate "has any play" function because it reuses the same enumeration, so the order stays the one `legal_decisions` lists. The cap checks sit only on the big-joker loop and the innermost count loop. The joker and two loops between them can still push plays on their remaining passes, so `legal_plays` trims to `most` afterwards.

Next I'll fold `cheapest_answers` into `answer_choices`, iterating `legal_plays` directly. Then I'll remove its declaration and the `decision.h` include, since `Hand`, `Play` and `Rules` still probably come from the remaining headers. I still need to confirm no other caller uses `cheapest_answers`. The declaring header needs `<cstdint>` for `SIZE_MAX`. Tests should pin these down: with `most` of 1 the result equals the first element of the uncapped list, a `most` of 0 gives an empty list, the default output is unchanged, and `follow` still passes when nothing beats the standing play.